Saving a file with a sync can fail for the wrong reasons or with a useless message. A write that accepts only part of the data counts as a failure, and a failed close often reports a vague or empty reason. Partial writes should be completed, and every failure should name its real cause.

Today `SyncedFile::writeAndClose` calls `m_file.write(data)` once and treats any count other than `data.size()` as an error, even though a short write is legal and could be continued. Every failure before the fsync, and the close failure too, reports `m_file.errorString()`. For a close failure that text is often generic, even though errno may hold the exact cause. The JPEG writer has the same single-write pattern around `QSaveFile`. So I want shared helpers in a base header: `writeAll` loops until all the data is written, `flushAll` flushes, and `writeFailureReason` builds a message from the file and errno. Each call site then keeps only its own control flow.

One subtle point: the fsync step tolerates EINVAL for special files, so errno can still hold EINVAL when close runs. I reset errno to 0 before `m_file.close()`, so any errno read afterwards comes from the close and not from the fsync. Tests should check three things. A short write gets completed. A close failure reports its real reason. Writing to a device path still succeeds.